The delayed second copy after clicking a user id needs two guarantees pinned down. If the operator switches page while the copy is still pending, the copy should take the longitude the slot shows when the timer fires, and that label is the one that should turn green. If the pending slot number is outside the ten slots on a page, which can happen because anyone can set it, the tick should copy nothing and colour nothing, and must never read a neighbouring label. Without these guarantees the clipboard can quietly hold wrong coordinates.

Clicking a `userid_N` label copies the id right away. The chain then remembers the slot in `autoid`, and a later tick of `Timer2_Timer` copies that slot's longitude and greens its label. Nothing yet pins down what the tick reads. It could read text captured at click time, or whatever the label holds when the tick fires. Nothing pins down what happens when `autoid` is not a slot on the page either. The labels are kept in per-column sequences of ten. Slot 12 is where a longitude lookup that is not bounds-checked would probably land on the latitude labels. I still need to check how the tick indexes them and add a range check if there is none.

I want a test that loads a real store of twenty users, each with longitude "116.i". It clicks `userid_2` with `autocopy1` at 30, then calls `showPage("2")` so slot 2 shows user 12. The clipboard sequence should be "P2" followed by "116.12", and `jing_2` should end pale green. That makes the chosen rule explicit: the tick copies the label as it stands when it fires, not a snapshot. I prefer this to cancelling the pending copy on a page change, because it keeps the tick simple and makes the green label and the clipboard always agree.

The second test runs against the usual fixture with `setDelays(20, 10)`. It clicks slot 1, forces `autoid` to 12, and waits 100 ms. The copies must still be only "U1". Every `wei` label across slots 0 to 9 must stay light grey, and `userid_1` keeps its pale green. Setting `autoid` to -1 and calling `Timer2_Timer` directly must also copy nothing, which covers the negative end of the range. So the guard has to reject anything below 0 and anything at or past the slot count, before any label is read.